When a write of a file is cut off (the program killed, the power lost), its hidden temporary file stays beside the target. The only cleanup today takes one file at a time. It removes every temporary of that file whatever process made it, and it must not run while that file is being written. Temporaries of files that no caller names, or in folders no caller cleans, stay for ever. What is wanted: each atomic write first clears what ended processes left for that same file, and the folder-level cleanup covers every file a caller accepts while sparing this process's own writes still in progress.

Today `removeStaleTemporaries` takes one file path. It walks the parent folder and unlinks every regular file whose name matches that file's temporary pattern: a dot, the name, ".tmp", digits, a dash, digits. It never looks at who wrote the temporary. So a caller can only use it while nothing else writes the file, not even another thread of this process. `writeAtomic` never cleans up at all. A crash before the rename leaves its temporary behind unless some caller happens to name that file.

I want two kinds of cleanup. The first runs inside `writeAtomic`. Before it opens its own temporary, it removes the temporaries of the same target whose writer process has ended. Another live process may be writing the same file, so only a dead writer counts. I check with `kill(pid, 0)` and count the writer as gone only on ESRCH. EPERM means the process exists under another user, so it is still running. A pid that does not parse, is zero or less, or is larger than `pid_t` can hold belongs to no process, so it counts as ended. The test's name with a twenty-digit pid covers that case.

The second kind is the folder-level `removeStaleTemporaries(folder, ours)`. The interface comment limits it to folders no other process writes into, such as one under the instance lock. There, anything another process made is stale whether or not that process is alive. Only this process's own temporaries, possibly a write on another thread, must stay. So the condition for removal is simply "pid is not `getpid()`". Both kinds share one directory walk that takes a predicate on the target name and a predicate on the pid.

Both walks take a name apart instead of matching a prefix built from a known file. The name must start with a dot, and I take the last ".tmp" in it. Whatever follows must be digits, a dash, digits. Those digits can never contain ".tmp", so the last one is always the one the writer added. The target is the text between the leading dot and that ".tmp", and it must not be empty. That is why I require the ".tmp" to sit at position 2 or later, which rejects ".tmp12-3". Names like ".save.001.tmp12-3.bak" or ".nums.sav.tmpnotes" fail the digit check. As before, links and folders under such names stay: only regular files, by `symlink_status`, get unlinked. A file with no parent path would make the directory iterator fail, so an empty folder falls back to ".".

Other places need work too. The `Files` interface needs `<functional>` and the new signature, plus a comment on `writeAtomic` saying that leftovers from ended processes of this file go first. Every caller of the old one-file form needs a look and probably turns into a predicate on names. The filewriter tests gate `writeAtomic` per file name, so they probably depend on the new cleanup not touching a write on its way in this process.

The tests should pin down these cases. Temporaries of named files go when they come from an ended pid, a running pid, or an impossible pid. This process's own temporary of a named file stays. Temporaries of a file the predicate rejects stay even when their writer has ended. Look-alikes, the bare ".tmp12-3", links and folders all stay. Tests of `writeAtomic` itself should show that an ended process's temporary of the target goes and that one from a running process stays.